The ffmpeg argument list that StreamOutput::arguments builds is hard to read. Each input's probing options and its format options sit on one overly long line. Split them so each input reads in logical groups, with no change to the arguments passed.

In StreamOutput::arguments the QStringList literal has two very long lines, one for each input. The video line holds -thread_queue_size (sized by oneSecond), -probesize 32 and -analyzeduration 0, and then -f rawvideo with -pixel_format bgra. The audio line holds -thread_queue_size 512 with the same probe options, and then -f f32le, -sample_rate 48000 and -ch_layout stereo. These lines are much wider than the ones around them, and the queue and probe settings blur into the format description. I will break each of them after -analyzeduration 0. The format group then starts its own line, and each input reads as queue/probe, format, size or rate, and then the source.

This is layout only. The tokens and their order stay exactly the same, so the command ffmpeg receives does not change. I am not reordering or regrouping the tokens in any other way, because ffmpeg option order matters relative to each -i. A test that compares the full arguments() output for a given address, scheme and format against the current list would pin this down.